Reading a whole file only yields an optional plus an errno, so each caller probably builds its own failure text. I want a file read that returns the contents or a ready message naming the path and the system's reason, matching how other fallible calls report errors.

Today ReadWholeFile gives an empty optional and fills an int with the errno, and that is all the test checks. Other code is moving to the shared Result type from common/error.h: HttpGet and CheckSubmission now return a value or an error string. I will add ReadFile, which returns a Result<std::string> whose error reads "Cannot read PATH: reason". I will keep ReadWholeFile for callers that truly need the errno. The message comes from a separate CannotReadMessage(path, errno), so any place holding an errno can build the same text.

The reason text comes from strerror, so the test pins two exact messages: ENOENT gives "No such file or directory" and EISDIR gives "Is a directory". It also checks ok() is false on failure. I will rename the old test to say what failure returns. Callers that build this message themselves still need a look.